The 3DS loader stores a per-face flags value and a per-mesh colour index that nothing in the project uses. Those fields should be dropped from the loaded model to keep it lean, while faces, materials, vertices and names must still load exactly as before.

The tests still assert on both values. compareWithLib3ds checks each face's flags against lib3ds's rf.flags, next to the checks on the three point indices and the material name. ShortHandlersLeaveTheirTailToTheEnclosingLoopAndNamesAreCut expects meshes[0].color_index to be 42, read from a 0x4165 chunk that has a trailing vertex block. Once the fields leave Face and the mesh struct, probably in the model header, those assertions no longer compile, so they have to go. I won't keep the fields around unused just to make the tests happy, because that defeats the point.

The rest of each test still matters. The reader probably has to keep consuming the flags word of every face record and the colour byte of the 0x4165 chunk without storing them. If it skipped the wrong number of bytes, the face indices and materials would drift from lib3ds. The colour chunk's tail would also stop reaching the enclosing loop, so vertex_count would no longer be 3. Those remaining checks, along with the 63-character name cut, pin down that the reader still parses and skips these bytes correctly.